In a large generation run, the duplicate index gives an area code its compact bit-per-number form only after that area code has already put tens of thousands of numbers into the general table. By then the table has grown for numbers that will soon be held more compactly, and the form is offered only while the table is still small. When the prefixes make it clear from the start that an area code will be drawn heavily, the index should use the compact form from the beginning. The numbers produced, and their order, must stay exactly as they are now.

Today DuplicateIndex keeps numbers of the NNN-NNN-NNNN form in one flat table. It counts numbers per area code in areaCodeCounts_. When an area code reaches kDenseFrom, now kAreaCodeNumbers / 256, makeDense gives it a bit for each of its ten million numbers, but only while the table is small. So a busy area code always fills the table with about 39 thousand entries first, and in a big run it may find the table already too large to switch at all. That integer division also comes to 39,062, while the header comment says 39,063.

The caller knows more than the index does. GenerationRun has the prefix plans and the requested count, so it can work out which area codes a run is expected to draw from heavily. I will add a public call that gives an area code its bits now. It calls makeDense directly when the area code is in range and has no bits yet, so calling it twice costs nothing. The threshold becomes a public constant, kManyNumbers = 39,063, which the caller can compare against. kDenseFrom will use that constant, so the comment and the code agree. The caller has to apply its guesses again after clear() in setResults, since clearing probably drops the bits. Because each guess costs 1.25 MB whether it comes true or not, the caller should give up on guessing when the prefixes spread over very many area codes.

Tests should pin down two things. First, the index must still agree with a plain set when an area code that already holds table entries, including repeats, is told part way through to expect many, while a quiet area code stays in the table. Second, a large run must still produce the same numbers, in the same order, as drawing them one by one.